Free-answer (问答) questions can only be graded by comparing the candidate's text with the standard answer, so an answer that is partly right earns nothing. Teachers need to read each free answer on an occasion and give it a score, with fractions allowed, up to that question's full mark. Giving a second score to the same answer should replace the first. The score must then count everywhere results are read: the grading totals, the per-answer details and the results analysis. If the database refuses to save a score, the score already stored must be kept.

Today a candidate's total is built from the 评分 rows by comparing each answer with its question's standard answer. A free answer either matches and takes the full mark or takes nothing. Totals, the per-answer details and analyseResults all read that comparison, so none of them has room for a partial score. The data layer needs a place for a teacher's score per answer, a way to list the answers waiting for one, and a rule for how that score enters every reading.

I'll keep hand scores in a table of their own, 阅卷, keyed by 考号, 场次, 题型 and 题号, with 得分 and 阅卷时间. I won't add a column to 评分. That leaves the answers as they were handed in. It also means a database from an earlier version only has to gain a table, which the server connection can create alongside its unique index, and the copy between databases has one more table to carry. Because of that unique key, storing a score becomes a single upsert statement. A second score for the same answer replaces the first and refreshes the time instead of adding a row, so there is never an older value to reconcile.

Reading a hand score means the comparison is replaced, not added to. The join has to use the occasion too: a score given on 一 must not touch the same candidate's answer to the same question on 二, which is still compared. The analysis has to take the marked value as the question's score for facility and discrimination. A hand-marked question is no longer right-or-wrong, so the right-or-wrong reliability figure must not be offered once such a score is present. Fractions such as 2.5 must survive as real values on both engines.

The listing for marking, freeAnswers, returns only free answers for one occasion, ordered by 考号 and then 题号. Each entry carries the standard answer and full mark the marker needs, plus the current score if there is one. Answers from another occasion stay out of the listing. A refused write has to fail cleanly: storeHandScore returns false, errorString carries the engine's reason, and the earlier score stays stored.

The test in this file runs on both engines and pins the arithmetic with small, hand-checkable numbers. Three candidates on 一 answer a single choice worth 2 and free answers worth 4 and 2, though K3 answers only the free one worth 4; one candidate also answers on 二. The listing must come back as K1 1, K1 2, K2 1, K2 2, K3 1, all unmarked, with the full mark 4 and standard answer 光能 on the third entry. Scoring K2 twice (2.5, then 3.5 a minute later), then K1 and K3 once each, must leave three rows in 阅卷 and K2's later time, 2026-12-02 10:01:00. Scoring K1's matching answer 1 must pull its total down to 3, which proves the score replaces the comparison rather than adding to it. The totals must read K1一=3, K1二=4, K2一=5.5, K3一=0. The details for K2 must show a hand score only on the marked answer.

For the analysis of 一 the totals are 5.5, 3 and 0, so the mean is 8.5/3 and the highest is 5.5. The marked question's facility is 4.5/3/4 and its discrimination is 3.5/4, with K2 in the top group and K3 in the bottom. The other free question stays compared at 0.5, and rightOrWrong is empty. Finally, with updates to 阅卷 refused, a new score must fail with 拒绝写入 and leave 3.5 in place.